Several test sources, including this project-flow test file, do not follow the formatting style the rest of the code base uses. Short switch cases sit on one line, long initializer lists wrap at odd points, and some lambdas pack several statements onto one line. A formatter run over these files therefore produces noisy differences, and any formatting check fails on them. I want these files to match what the formatter produces, with no change to what the tests do. Unrelated edits should not keep carrying formatting churn, and a formatting check should pass.

In this file, `TestFileSystem::PathTo` puts each `case` label, its assignment to `out["path"]` and its `break` on one line. The `kShown` set in `Seen()` wraps its integer codes at a point the formatter would not choose. One row of the `ActionFlowsTable` table splits its aggregate in the middle because the lambda makes the row too long. In `OpenFailuresKeepTheProject`, the "damaged" case has a lambda that writes a file and returns its path, all on one line. None of this is wrong in behaviour. It is just not the layout the project's formatter settles on, so running the formatter leaves these places different from the committed text.

I want to run the formatter over the files rather than reshape them by hand. That way the result is whatever the tool considers stable, and later runs are no-ops. Hand-tuning each spot would probably leave small disagreements that show up again on the next run. The same pass touches the other test files and the server helper source. Examples there are the `FakeFiles::Folder` switch, the `TemplateLibraryTest` constructor's initializer list now placed one member per line, and the `RunProgram` argument vectors. Treating them together keeps everything consistent in one go. I will leave the formatter configuration alone and only bring the sources in line with it.

The main thing to watch is that a purely cosmetic pass really stays cosmetic. Several points need checking by eye. The `kShown` codes must keep every value; order does not matter for a `std::set`, but none may be dropped or duplicated. Each `case` must keep its `break` so there is no fall-through. The "publish, changes, ask, cancel" row must keep its seven fields in the same order: name, code, string, flag, lambda, expected codes, result code. The "damaged" lambda must still write the file before returning its path. In the other files, the raw string literals passed to `Send` and the long descriptor concatenations must remain byte-identical after rewrapping, because they feed JSON parsing.

No new test is needed, since nothing about behaviour changes. The existing suites, including the action-flow table and the open-failure cases, should pass exactly as before. The thing to pin down is that running the formatter again over these files yields no further differences. That would probably be confirmed by the project's formatting check, if there is one.